The background slot of the likelihood tables is still filled only from the first-order model, and then from the background file. It ignores the position-specific local-composition background, even though that background is meant to replace every background score, so sampling and scoring disagree when it is on. Reading the background file is also coded inline in the model, separate from the other input files' reading. When the local background is on, the table rows should carry its values. A background file should still override the positions it lists, with the same checks and error messages.

Today CalLogBgPrRows fills each row's background slot from the first-order model. If useBgFile is set, it then opens bgFile itself and reads it line by line with ReadLine. Lines of 10 characters or fewer are skipped. A line with fewer than 7 fields is rejected. Columns 0 and 6 give the 1-based sequence and position, each rounded by adding 0.1, and both are checked against seqCount and seqLengths. Columns 2 to 5 must be positive and finite. The value written is the log of the column matching the letter, with kColumnOfCode {2,4,5,3} because the file stores A, T, C, G. Every failure closes the file and calls BackgroundFileError with the line number, or 0 and strerror when the file cannot be opened. None of this knows about the local background, so the likelihood tables miss it while the word scores use it.

I'll call LocalBgRows right after the first-order fill and before the useBgFile early return. The local background then reaches the tables whether or not a file is given, and file rows still come last and win. The window-0 case, where BuildLocalBackground clears letterLogBg, should leave the first-order values alone. LocalBgRows probably returns early on an empty table, but I still need to check that.

For the file, I'll move the parsing into a reader, io::ReadBackgroundFile, in the same style as the matrix reader that LoadInputPWM now calls through io::ReadMatrixFile. It takes seqCount and seqLengths, hands each accepted row to a callback as zero-based seq and pos with probATCG in file order, and reports a failure through a ReadFault carrying a line number and a message. The model keeps only the letter lookup and the log. The column table becomes {0,2,3,1}, the old indices shifted down by 2. The error still goes through BackgroundFileError, passing fault.line and fault.what. I could have kept the loop here and only added the local rows, but then this file would keep its own fopen/strerror handling while the matrix file uses a shared reader. Moving the parsing out also drops the need for cerrno, cstring and string here.

The reader must keep every old rule: skipping short lines, the 7-field minimum, the +0.1 rounding (so x.9 counts as x + 1), the range checks, the positive-finite test, and line 0 for an open failure, ideally with the same message texts. Tests should pin these things down:
- the local background reaches the table slot;
- file rows override local values at the listed positions;
- each file column maps to the right letter;
- rounding at the range edges behaves as before;
- each error reports the right line and message.